The decoder proxy has no unit test for what happens when its server cannot be reached. We need coverage for this case. Calls the proxy refuses on its own must return their specific errors and must never be sent. That covers a SetBytes too large for one request, including a size near the 32-bit maximum, and calls with null data or a zero-sized GetFrame. Everything else must come back as a plain failed call. A failed GetFrameInfo must not write to its outputs. CreateRemoteDecoder must report false. Each proxy should get the next serial and the channel name for that serial.

Today RPCDecProxy's SetParams and SetBytes each check the result of Send. If Send fails they return its error. Otherwise they read a reply and return one result slot from it, or DEC_ERR_FAILED when Reply yields no block. The reply-reading tail is copied across methods, so I'm folding it into a small ReplyResult(slot) helper. Each method then only has to choose between the send error and the reply result. Nothing here is meant to change behaviour, and a test without a server is the cheapest way to pin that down.

The test calls InitObjectNames and builds two proxies. The second proxy's serial should be the first's plus one, and its channel_name should equal ChannelBaseName(serial). Then come the local refusals. SetBytes with kMaxSetBytesData + 1 should return DEC_ERR_INPUT_TOO_LARGE, and so should 0xFFFFFFFF. That second case matters because a size near the 32-bit limit would probably wrap if anything added the header size before comparing. I'm passing a one-byte buffer for both, so the refusal has to happen before the data is read, or the test would read past the buffer. A null data pointer and GetFrame with size 0 should both give DEC_ERR_NULL_HANDLE. The rest have to reach the transport and fail there. SetBytes of one byte, GetFrameInfo, and GetFrame of one byte should each return DEC_ERR_FAILED. GetFrameInfo must leave width at its sentinel of -1, and CreateRemoteDecoder should return false. I still need to check that Send really reports DEC_ERR_FAILED when there is no binding, and not some other code.

Elsewhere, the stress tests repeat the same "passes=N mismatches=0 fails=0 nulls=0" summary check three times, so I'm pulling it into one helper. ReadStat can also race with a process that exits mid-read. Reading /proc/<pid>/stat with one open/read and returning false on any error is more predictable than using an ifstream there.